The UTF-8 MD5 helper is tested only on a single Chinese character. That leaves no check against the well-known reference digests. The empty string and the classic "quick brown fox" sentence should be pinned so that a regression in the hashing or hex output is caught. This matters because recovered rows store this digest.

Today the MD5Hex test checks that MD5Hex turns non-ASCII characters into question marks before hashing. It checks MD5HexUtf8 only on "中". That proves the UTF-8 path differs from the ASCII one, but it does not tie the output to published MD5 values. The recovery writer puts MD5HexUtf8(row.message) into every stored row, so the digest needs to be exact.

I'm adding two standard vectors to the same test. The empty string gives d41d8cd98f00b204e9800998ecf8427e, which covers zero-length input. "The quick brown fox jumps over the lazy dog" gives 9e107d9d372bb6826bd81d3542a419d6, a pure-ASCII multi-byte message. Between them they pin the lowercase 32-character hex format and correct padding for short input. I'm putting them beside the existing assertion rather than in a new test, because they check the same function. No production code changes for this.